Two test files each carry their own private copy of the routine that collects every file below a folder, keyed by relative path, with its contents. The copies are nearly identical but differ in small ways, and any fix has to be made twice. I want one shared definition beside the other file helpers that every test uses, with the process tests and the locale test calling it and behaving exactly as they do now. While tidying this area, the temporary-file-name check that only a test appears to exercise should go too.

Right now the Form1 process tests define a free function, `FilesBelow`, above `Form1ProcessTest`. It walks `fs::recursive_directory_iterator(folder)`, keeps regular files only, and maps each `fs::relative(entry.path(), folder).string()` to `testing::ReadBytes(entry.path())`. The locale test has its own copy with the same logic, written without braces around the loop body. Both files compare these maps: a desktop run against a command-line run in the process tests, and the desktop and CLI outputs against a reference tree in the locale test. The duplication causes no failure yet, but it already shows some drift and will drift further.

The shared test helpers are the natural home. They sit in the `testing` namespace and already provide `ReadBytes`, `WriteBytes`, `TempFolder` and `SourceDir`, and the header describes itself as whole-file reads and writes for every test. A folder-wide read belongs there. I will declare `FilesBelow` in the header with a one-line comment, add `<map>` to its includes, and define it next to `WriteBytes`, calling `ReadBytes` unqualified because it lives in the same namespace. Spelling out `std::filesystem` in the definition avoids depending on a local alias. I considered a fixture method on `Form1Test` instead, but the locale test has a different fixture, so a fixture method would not remove the second copy.

In this file every call becomes `testing::FilesBelow`: the return from `CliPrograms`, the comparisons in both modes, the selected-headings test including the empty-result check, the edited-cells test, the index-problem test that counts files below `destination / "SRG" / "P"`, and the process-before-load test that reads `folder.Path() / "out"`. The locale test gets the same treatment, and one of its longer lines needs rewrapping. Qualifying the calls also avoids any ambiguity with a name that happens to be visible at file scope.

The shared function must behave exactly like the old copies. Directories and other non-regular entries are skipped, keys are relative paths as the platform renders them, and a missing folder still makes the iterator throw, just as before. The process-before-load test relies on its `out` folder existing and being empty, so I should not add a missing-folder-is-empty shortcut that could hide a real setup mistake. Map ordering stays the same, so `EXPECT_EQ` on whole maps keeps giving the same diffs.

Separately, `IsTemporaryFileName` in the file-system code probably has no caller other than the two assertions in the file-system test. Keeping a predicate only to test it adds surface without value, so I will remove the function and those assertions. I will keep `kTemporarySuffix` and reword its comment so it still documents the ".NAME.XXXXXX" naming with the leading dot and the suffix. Before deleting the function I should search the project to confirm nothing else calls it. Once it is gone, the `<string_view>` include in that header still serves the constant.

No new test is needed. The guard is that every existing process and locale test still passes unchanged. The locale test's `ASSERT_GT(expected.size(), 100U)` and the process tests' exact file counts (12 written, 3 for a key range, and so on) show that the shared helper finds the same files as the old copies did. A build that compiles both test files against one definition also shows that both files call that one definition.